The same texture file is loaded and embedded more than once when the scene names it in different ways, for example through a hard link, and each load opens it again by path. A texture should be read once per file, from the very file that the lookup found.

Today `load_bitmap` builds its de-duplication key by calling `std::filesystem::canonical` on `lookup.file`. If that fails, it falls back to the raw path text. It then calls `load_image_file`, which opens the path a second time. Canonicalising does merge different spellings through symlinks and "..", but two hard links to one file still get two keys, so that file is decoded and embedded twice. Opening by path again also means the bytes read may not come from the file the lookup resolved, if the path now points somewhere else.

The lookup is probably going to carry an open descriptor and the file's device and inode, from the openat2-based work in the texture path code. So I key `bitmap_by_file_` on "device:inode" and read with `load_image_descriptor(lookup.descriptor.get(), ...)`. That key covers every spelling and hard links, and it has no error fallback that could split one file into two keys. `load_image_descriptor` reads from the start of the file, so a shared descriptor offset should not matter, but that still needs a check. Tests should pin down that two hard links, and two spellings of one path, return the same bitmap index and produce only one embedded image.